The MD5 tests currently carry, beyond the reference suite, a test of lengths around the 64-byte block edges. It uses digests of a made-up byte pattern and feeds the data in assorted chunk sizes. As part of a wider pruning of tests across the project, the MD5 test file should keep only the reference suite. That includes the empty-message check with null data and size 0. The suite should stay lean and anchored to the standard vectors, and the file should still build cleanly with no dead helpers left behind.

The file defines a few helpers in an anonymous namespace. Two forms of `Digest` and, presumably, `Hex` feed `ReferenceSuite`. `Bytes(n)` fills a vector with `i * 7 + 3`. `DigestInPieces` drives `MD5Init`, `MD5Update` and `MD5Final` over slices taken in turn from a list of piece sizes, and a zero in that list means an empty update. `LengthsAroundTheBlockEdges` runs those helpers over the lengths 55, 56, 63, 64, 65, 1000 and 100000. Each is checked whole and split as `{1}`, `{63}`, `{64}` and `{1, 63, 64, 0, 130}`. Its expected digests come from that synthetic pattern, not from the reference vectors. I am dropping this test along with similar removals elsewhere in the suite.

Once the test goes, `Bytes` and `DigestInPieces` have no callers. Because they sit in an anonymous namespace, leaving them would probably trigger unused-function warnings, and under warnings-as-errors that could break the build. So they go too. Folding them into `ReferenceSuite` would keep the piecewise machinery with nothing standard to check it against. Both `Digest` overloads must stay, since `ReferenceSuite` calls them directly, including `Digest(nullptr, 0)`. Some includes, such as the headers for `std::vector` and `std::min`, may become unused. That still needs a look, and I would trim them only if nothing else in the file relies on them.

This costs real coverage: chunked updates that straddle the block boundary, zero-length updates in the middle of a stream, and the one-versus-two final padding blocks at 55 and 56 bytes. I should check whether anything else still exercises incremental `MD5Update` before accepting the loss. After the change, `ReferenceSuite` must still pass unchanged, with the empty-message digest for null data and size 0 intact.